The tools-copy record is written with its own ad hoc save sequence, separate from how the rest of the program replaces files. I want it written through the project's shared all-or-nothing file replacement. A failed write should still leave the old record intact, and it should never stop the copy from being made.

Today writeRecord joins each name and source into tab-separated lines and writes them with a QSaveFile. It commits only when open succeeds and the write covers every byte. Any failure is silently dropped. Other places (the file-association writer, the DOSBox configuration, the INI store, the keyword editor) are moving to one atomic-write helper in platform/AtomicFile.h, which takes a path and a std::string_view and throws FileWriteError. I want the record written the same way so every file replacement goes through one path with one set of rules.

The call passes the QByteArray as a string_view built from constData and size cast to std::size_t. The record is only an optimisation, so I catch FileWriteError and ignore it, as before. The comment should say that a missing record only means the next build picks the copy's name afresh. The QSaveFile include goes away. A test should check that a read-only tools folder leaves the copy made, and that a good write lands the full record.